When the data to encrypt or decrypt comes in on standard input, for example piped from another program, the tool cannot ask for a key or passphrase. It behaves as if none was given and stops. Its other questions cannot be asked either. In that case prompts and questions should be answered at the terminal itself, without touching the piped data. Separately, pressing Enter at the encryption passphrase prompt should not lead to a second "type it again" prompt. It should let the tool make a strong passphrase and show it.

Today `ReadLineWithoutEcho` writes the prompt to standard error and calls `tcgetattr` on `STDIN_FILENO`. If that works, it turns echo off and reads the line with `std::getline(std::cin, ...)`, then restores the terminal and prints a newline. `ReadKey` and `ReadPassphrase` both give up with `nullopt` as soon as `isatty(STDIN_FILENO)` is false. So a run whose input is a pipe never gets a prompt, even when the user is sitting at a terminal. Reading through `std::cin` in that case would be worse than giving up, because it would eat the data the run is meant to process.

The fix is to answer at the controlling terminal by opening `/dev/tty` when standard input is not a terminal. I don't want that to happen for every non-terminal stdin, though. A script that redirects input and expects "no key, no prompt" should still get `nullopt` rather than suddenly blocking on a terminal. So I'll keep a file-level flag that the run sets when it declares standard input to be its data, with a setter and a getter for other code. `OpenPromptInput` returns stdin if it is a terminal. Otherwise it returns `/dev/tty` only when that flag is set or the caller asks for any terminal, and -1 in every other case. A general line-asking entry point always allows the terminal, so the terminal layer can ask free-text questions. I open with `O_NOCTTY` and `O_CLOEXEC` so that spawned helpers don't inherit the descriptor.

Once the descriptor may not be stdin, `std::cin` is no use. I'll read with `::read` one byte at a time up to the newline, retrying on `EINTR` and stopping on end of file or error. Reading byte by byte also means nothing past the line is buffered away. `SetTerminalToRestore` has to learn which descriptor to restore, because the echo-off state now lives on `/dev/tty` and the signal path must put back the right one. That function's definition and its other callers still need a look. I'll close the descriptor afterwards only if it is greater than `STDIN_FILENO`, never stdin itself. Hiding becomes a parameter. The trailing newline is printed only when hiding was asked for, since echoed input already ends the line.

`CanPrompt` opens and closes the descriptor just to test it. Then each read opens it again, which costs little and keeps ownership simple. A few edge cases need care. If there is no controlling terminal, the open fails and we return `nullopt`. A descriptor of -1 reaching `ReadLineFrom` reads nothing. If `tcgetattr` fails, we still read, just without hiding.

For the passphrase, I'll check for an empty answer before asking for confirmation, so an empty answer returns at once. An optional `typed_empty` out-parameter, defaulting to `nullptr` in the header, tells the caller the user typed nothing. The age encryption path can then generate a passphrase and print it on standard error. `ReadKey` keeps its order: it confirms first, then treats empty as none. Elsewhere, `TerminalOptions::ForThisProcess` should count the process as interactive when stdin is data and `/dev/tty` opens. `Terminal` needs a text question built on the new asking function.

Tests should pin down several things. With stdin a pipe and the flag unset, the key and passphrase readers return `nullopt` without opening the terminal. With the flag set but no controlling terminal, for example after `setsid`, they also return `nullopt`. Under a pseudo-terminal with piped stdin and the flag set, the prompt is answered from the terminal and the piped bytes are left alone. An empty passphrase answer sets `typed_empty` and shows no confirmation prompt. Echo is restored on the terminal afterwards.